The number and date formatting code still declares its integers with the runtime's own aliases: sal_Int32 for string indices and lengths, sal_Int64 for day and second arithmetic. The rest of the codebase is being moved to the standard fixed-width integer types, and this file is one of the places still left. Mixing the two conventions makes the code harder to read and keeps it tied to the alias header. The file should use the standard types throughout, with no change in behaviour. Formatted output for pictures, grouping, padding and dates must stay identical.

The formatter uses the runtime's sized aliases for its string indices and lengths and its date arithmetic, though `padded` takes its width as a plain `int`. In the section parser, `sal_Int32` holds the position of the dash inside a `$`-prefixed token. The `padded` helper takes a `sal_Int64`. The `group` helper inserts commas every three digits, and its length and loop index are `sal_Int32`. In `picture`, the decimal point found in the fixed-notation string is a `sal_Int32`. `dateTime` does all of its civil-date conversion in `sal_Int64`: the era and day-of-era, year-of-era, month and day, weekday, and hours, minutes and seconds.

Nothing here is broken. The problem is consistency. The project is replacing these aliases with `std::int32_t`, `std::int64_t` and `char16_t` across the code, and other files are getting the same treatment. This file should follow suit so the aliases can eventually stop being needed here.

I am keeping this a straight one-for-one substitution. The code might suggest going further, for example using `std::size_t` or `auto` for the `indexOf` results, or rewriting the date arithmetic. I avoid that because the logic depends on signedness. `dash < 0` and `point < 0` test for "not found", so the index has to stay a signed 32-bit value that matches what `indexOf` returns. The date algorithm also relies on signed division. Its `era` computation subtracts 146096 from a negative `z` to get floor behaviour. `weekday` uses `((day - 1) % 7 + 7) % 7` to normalise negative remainders. A signed 64-bit type of the same width keeps every one of these expressions exactly as it is.

I need to check the edge cases. `std::llround` returns `long long`, and it is assigned to `std::int64_t`. That is the same implicit conversion as before, because both are 64-bit signed. `padded` already casts to `long long` before calling `OUString::number`, so the overload it resolves to does not change. In `group`, the comparison with `digits.getLength()` and the `(n - i) % 3` arithmetic are unaffected. The `static_cast` on `days` becomes a cast to `std::int64_t`, which is still a truncation of a value that has already been floored. I also have to make sure `<cstdint>` is reachable in this file. It probably arrives through existing includes, but it is worth confirming so the file does not lean on an accident of the headers.

Other files in the same sweep change `sal_Unicode` to `char16_t` and `sal_uInt32` to `std::uint32_t` in the same spirit. They include the quoting and parsing code, the UTF-8 and case-mapping helpers, and the string runtime itself. I should scan this file for any leftover `sal_Unicode` or other alias uses that this pass might miss. I also need to check that the function signatures here, `padded` in particular, are matched by any declarations elsewhere.

The tests should pin down that output is unchanged. Grouping needs lengths that are and are not multiples of three. Zero-padding needs widths both larger and smaller than the digit count. Picture formats need values with and without a decimal point. Currency tokens need both a `$`-prefixed token with a dash and one without. Dates need serials around the 1899-12-30 epoch, including negative days, so the floor-division and weekday paths are exercised. Leap-year boundaries such as late February and March 1 should be covered. So should a fraction that rounds up to 86400 seconds and rolls over to the next day, and an AM/PM format alongside a 24-hour one.